Deleting and dragging records has its own copy of rules that the group tree already has. Record deletion creates the trash group itself and asks "create a trash?" through a private callback. Record drops decide by their own check which groups accept them and what Shift does. The two can drift apart: the trash could be built differently, or asked about differently, depending on whether a group or a record was deleted. I want record deletion and record dropping to follow the group tree's trash handling, questions and drop rules exactly, with the behaviour users see unchanged.

Today `DeleteRecords` takes a `DeleteRecordsOptions` holding a `useTrash` flag and a `std::function<bool()> createTrash`. When the book has no trash slot, the flag is set and the callback says yes, a local `CreateTrashGroup` builds a Trash group under the root (name from IDS_TRASH_NAME, fresh id, creation time) and marks the document modified. Copies go to the trash unless `group.IsDescendantOf(trash)`. The drag side has a header-local `DropEffect` enum, `RecordDropEffect(shiftHeld)` and `CanDropRecords`, which refuses a null source or target, the source itself, the root and RTF groups.

The group tree already has its own trash step, its own way of asking the user, and its own drop-effect logic. Keeping a second version here is the problem. Any change to how the trash is made, or which question is asked, would have to be made twice.

So I include the group tree header. `DeleteRecords` will take the tree's `DeleteSettings` and a `TreeQuestions&` instead of the options struct, and it will call `EnsureTrash(doc, settings, questions)`. I get `trashCreated` by noting whether the trash slot was empty before that call and whether a trash exists after it. The "is this group in the trash" test becomes `IsInsideTrash(doc, group)`. That way the tree alone defines what "inside" means, not a raw descendant check. `DeleteSettings` holds more than `useTrash`, but only `useTrash` matters for records, and the header comment should say so.

On the drag side I drop the local enum and helpers and use the tree's `DropEffect` and `RecordDropEffect`. `DropRecords` still returns 0 unless the effect is Copy or Move. It then asks `RecordDropEffect(source, &target, false)` whether the target accepts records at all, and treats None as a refusal. I phrase the check as "Copy or Move" rather than "not None" because the tree's enum may hold other values that make no sense for records. Callers that built `DeleteRecordsOptions` with a lambda, or called the old `RecordDropEffect(bool)` or `CanDropRecords`, still need a look. They probably live in the record view and will need a questions object and settings instead.

Edge cases to keep: an empty or fully deleted selection returns before any question is asked. With `useTrash` off, nothing is asked or copied, whether or not a trash exists. Answering No still deletes the records but creates no trash and copies nothing. The tests should pin these down with a fake `TreeQuestions` that records every question and gives one fixed answer. They should check:
- No question is asked when a trash exists.
- Exactly one question, the IDS_CREATE_TRASH text, is asked when none exists.
- `trashCreated` and `copiedToTrash` come out right.
- Deleting in the trash, or in a group below it, copies nothing again.
- A drop onto the source group, the root or an RTF group still copies nothing.